The `texts build` command reads its source file with no limit on size. A huge or wrong file is read whole into memory. Its open-failure message is also worded differently from other file reads in the tool. The read should be bounded, and its errors should match those reads.

Right now `TextsCommands::build` opens the source with a bare QFile. On failure it reports the path plus "cannot be opened:" and the errorString. On success it calls readAll, with no ceiling on how much it pulls in before decoding UTF-8 and splitting on newlines. That is the same ad-hoc pattern that `SaveJournal::recover` used, and the journal is moving to a shared `FileReader::read(path, cap)`. That call hands back a result holding either the bytes or a ready-made error. Using it here gives one size policy and one error wording for all reads. The alternative is adding a cap check around QFile by hand, which would only repeat the same logic.

A text source is an exchange file, so I pass `FileReader::ExchangeCap` rather than a literal number. If the read fails I send `source.error()` straight to `ToolOutput::fail`. I should check that this error is something `fail` accepts. Once this is done the QFile include can go. Tests should cover a missing file and an oversized file, each ending in a failure carrying the reader's message. A normal file should still build, with the trailing empty line dropped.